The application object reaches straight into the main window's and the details window's widgets. It reads the text-size combo box, checks or unchecks the log, details and message-count toggle buttons, sets label and field texts, and starts the quit timer. Every one of these widgets has to stay public, and any rework of either window's form breaks this file. The application should only ask the windows for what they show and tell them what to show, with unchanged behaviour. That keeps both window layouts free to change without edits here.

Right now the App code and its adapter class treat WinMain and WinDetails as bags of public widgets. For the text size it reads PopupTailleTextEdField->currentText().toInt(). For the log toggle it reads SegButtAffLog->isChecked() in two places and sets it in Cocher. Masquee unchecks SegButtDetails. SegButtCpteMess is read in CpteMessAffiche and Event_Activated and set in Affichee. ArmerQuit calls TimerQuit.start() directly. On the details side it sets StaticTextFin, StaticTextTest, StaticTextNbSpam and EditFieldCpte itself. It also builds a help tag from StaticTextNbSpam->objectName(). That is why this file includes QComboBox, QLabel, QLineEdit, QPushButton and QToolButton.

The underlying problem is coupling. The App knows the widget types and names inside both windows, and so the windows cannot hide them. I want each window to offer small intent-level methods instead. WinMain should give the source text size, whether the log and the message count are shown, ways to check the log, details and message-count toggles, and a way to arm the quit timer. WinDetails should give setters for the end text, the account text, the spam label and its help tag, plus one call that resets the waiting state.

I could keep the widgets public and only wrap the repeated calls in App helpers. That would leave the widget dependency in place, though, and the includes with it. Moving the calls into the windows also keeps each window's rules in one spot. The clearest case is DetailsCompte's setCursorPosition(0), which makes the start of a long failure reason visible. That rule belongs with the field, so WinDetails's account setter must keep it. The WinDetailsInit lambda sets the end text, calls AffNbSpam, and puts "=" in the test label. That sequence becomes one WinDetails call that has to do the same three things in the same order.

The behaviour has to stay exactly the same. TailleTexte must still return 0 when WinMain doesn't exist, and the new getter should keep the toInt() conversion. An unparsable entry then still yields 0 rather than some other default. Every WinMain::exists() guard stays as it is. In the help-tag clearing path, WinLog is still touched only when the log toggle is shown as checked and WinLog exists, so the history window isn't created as a side effect. The setters probably should go through setChecked exactly as before, so that any toggled connections inside WinMain still fire. A setter that quietly blocks signals would change behaviour. Event_Activated's RefreshCpteMess(1, -1, false) condition only changes how it reads the state.

Beyond this file, WinMain and WinDetails need the new methods declared and defined. Once nothing outside uses those widgets, the widget members could probably go private, but other files may still use them directly, so I need to search the project before narrowing access. Once this file no longer names those widget types, their includes can go.

For tests, I'd pin down the following. Checking the log through the adapter's Cocher is reflected by BasculeCochee. TailleTexte returns the combo's integer and 0 with no main window. Affichee(true) makes CpteMessAffiche report true. After WinDetailsInit, the test label reads "=" and the end text and spam label match the arguments. A long text sent to DetailsCompte leaves the cursor at position 0. ArmerQuit starts the quit timer, and does nothing when WinMain doesn't exist.